The sync-error and offline banners on the settings screens draw their icons from the platform style's built-in pixmaps. A browser-reload arrow marks a sync failure, and a network-drive glyph marks offline mode. These look different on each platform, do not follow the theme's text colour, and do not match the icon set the rest of the app is moving to. The banner buttons should also match the app's pill-styled buttons and not be plain flat widgets. The banners should look consistent in light and dark themes.

Right now the file has a local `icon` helper. It takes a `QStyle::StandardPixmap`, asks the parent's style for that standard icon, and puts a 24×24 pixmap into a QLabel. `SyncErrorBanner` uses `SP_BrowserReload`, aligned to the top. `OfflineBanner` uses `SP_DriveNetIcon`, vertically centred. Those glyphs come from whatever style is active, so their look depends on the platform, and they are fixed pixmaps that do not pick up palette changes. The `button` helper calls `paintAsPill` only for filled buttons. Unfilled ones are just `setFlat`, so the two kinds follow different styling paths.

The other cards (network notice, cloud update, action rows) are switching to `SymbolView` and `symbolIcon` from ui/symbol_icon.h. I am doing the same here and not keeping a QStyle-based helper. I use `Symbol::syncProblem` and `Symbol::cloudOff` at 24 px, tinted with `QPalette::WindowText`, and I keep each banner's existing alignment. That makes the `icon` helper and the QStyle include dead, so both go. In `button`, I route the unfilled case through `paintAsPill` with `PillFill::text` and a radius of 12. Filled buttons keep `PillFill::primary` at 20, and the 36 px minimum height applies to both, so text buttons stay as tall as before. I need to check that `PillFill::text` gives a transparent look close enough to the old flat style that the banner layout still reads correctly.

For tests, I want to confirm that each banner contains a `SymbolView`, that it no longer has a pixmap QLabel, and that the icon repaints when the palette switches between light and dark. I also want to confirm that the unfilled banner buttons no longer rely on `setFlat` and keep their 36 px minimum height and accessible names.